Completion in a page decides from a text scan whether the caret sits in a style sheet, and what syntax element is under it. That scan is easily fooled. A "<style>" written inside a comment is taken for a real style block. An XSL template's literal <style> element, whose text lies in pieces between child elements, is misread. The wanted outcome is that both the manager choice and the element under the caret follow the page's actual structure, the same way for every request.

Today this header exposes three pieces of text guessing. MarkupElementAt classifies the caret as comment, script, identifier or white space. EmbeddedStyleAt finds a <style> body or style="…" value by searching the text before the caret. TCompletionCycle::ManagerAt uses that search to pick the style-sheet manager over the file's own. The CSS manager also calls EmbeddedStyleAt and prefixes "x{" when the region is an attribute. EmbeddedStyleAt, which ManagerAt and the CSS manager rely on, knows nothing of comments or of XSL templates whose <style> holds elements, so a search can answer differently from what the page really is. I could patch the scanner for each case, but the page already has a markup tree (TMLTree) with regions. Reading the answer from that tree, built once per document version, gives a single source of truth.

So I remove the three declarations from here and let a document model own the manager choice and the classifier. The cycle keeps its classifier hook and falls back to white space when none is set. Markup no longer answers by default. Every caller therefore has to change: the fuzzer, the completion test harness and the random-sequence test each set the classifier explicitly, and the CSS manager reads regions and sheet text from the tree. Tests should pin down a "<style>" inside a comment that opens no sheet, a caret in a style attribute that gets the style-sheet manager, and the same answers when requests repeat on an unchanged version.